With `--lang ja`, the command line's own messages in the Member paths are still English: the usage lines, the refusals of bad options, and the "cannot read/write/open" errors for `--member`, `--batch`, `--open`, `--sheet` and `--train`. Influence answers also label their lines "largest" and "smallest" in English. A Japanese user gets a mix of the two languages. These messages should come out wholly in Japanese under `--lang ja`. With `--lang en`, and without `--lang`, they must stay byte for byte what they are today, because scripts read them.

Today the Member command builds every message by concatenating English fragments. `usage` writes three fixed "usage: structcalc …" lines around the program name, then a fourth "usage: with …" line. `parse` joins the option name onto " needs a file", and the program onto " does not take '…'". `solve`, `readDescription`, `openCommand`, `trainAnswer` and `batchCommand` write "cannot read " + path + ": " + error, or "the member cannot be solved: " + message. None of these go through the translation layer, so `--lang ja` leaves them in English. Concatenation is the real obstacle: a translator cannot reorder "cannot read X: Y" into natural Japanese if the English pieces are glued in code.

So each message becomes one whole template with positional placeholders, passed through `wording`. The variable parts go in as arguments: the program name, the option, the user's file name after `userText`, the lower-level error. That is how the help text and the sheet writer are already moving, and it keeps one catalogue key per sentence. I considered translating only the fixed fragments, for example `wording("cannot read ")`, which would be a smaller edit. It would still fix the English word order, so I reject it. The usage block gets the same treatment one line at a time: the "structcalc: " prefix and the newlines stay outside, and each usage sentence is its own template, with %1 for the program in the three that name it.

Some messages nest. The sheet collision in `writeSheet` becomes "cannot write %1: %2", with %2 itself being `wording("it is the file the member is read from")`. That reuses the same template as the writable check and as the sheet writer's no-sheets build. In the influence answer, the "largest" and "smallest" labels go through `wording`. The JSON keys do not, since they are a format that scripts parse. The "x = " and the unit name stay as they are.

There are a few edge cases. User-supplied text must still pass through `userText`/`visibleText` before it is substituted, and substitution must not re-read any %N that the user typed inside an argument. I need to check that `wording` substitutes in a single pass. Numbers such as `MemberDescriptionMaxBytes` are passed as strings through `std::to_string`, which leaves the byte count unchanged. Error text from below (the file system's message, `read.error`, the solver's message) is passed through untranslated here. Whether it is already Japanese depends on where it is produced, and that is a separate concern. Where the English text in a template has to match the old concatenated output exactly, I compare the strings character by character. That includes the straight quotes around '%1' and the colon spacing.

Elsewhere, the Japanese catalogue needs an entry for every new template. The help text in the main driver gets the same treatment, and so do the two `writeSheetFile` variants, so that "cannot write %1: %2" is one shared key.

The test should run a spread of bad command lines, including a missing file, an unknown option, `--influence` without '@', and a batch together with `--diagram`. With `--lang ja` it should scan stderr and stdout for any run of three or more Latin letters that is not an option word, a placeholder name, a program or caption symbol, a unit, a format key, or something the user typed. With `--lang en` it should check that the output holds no Japanese. Without `--lang`, the refusals must equal the English bytes exactly. Cases whose text ends in errors from below should be marked so that only the leading part is checked.